On machines with AVX-512, the Hyperscan/Vectorscan prefilter sometimes misses lines that contain a match. This happens when the library is a multi-processor Vectorscan build. The misses show up for patterns that are a byte followed by a class, such as a. or a Shift-JIS class like [ぁ-ん]. The match is found in the first 64 bytes of a text but lost anywhere after that. Because the prefilter decides which lines get tested, those lines drop out of the results silently. Searches must find every matching line on any processor, wherever in a long text the match falls.

Today TPrefilterFinder::Of compiles the pattern with hs_compile and a null platform. That lets the library target the host processor. TScanner::Find then calls hs_scan on the database. A fat Vectorscan build dispatches hs_scan to its AVX-512 code when the processor has it. In 5.4.9 that code misses matches past the first 64 bytes of the text for expressions like \x82[\x9f-\xf1] or a. (a byte and a class after it). The AVX2 code path finds them. So the automaton itself is correct, and the fault lies in which processor-specific engine gets picked.

A fat build exports an entry point for each processor, probably named avx2_hs_scan and so on. I'll declare avx2_hs_scan as a weak extern "C" symbol. That keeps the code linking against a single-target build, where the symbol resolves to null. The AVX2 route should be used only when the symbol exists and the processor actually has AVX2, which I'll check with HasAvx2 from engine/Avx2.h. A small ByAvx2 helper covers both conditions.

Calling that entry alone isn't enough, because the database must also be compiled for AVX2. I'll fill an hs_platform_info_t with hs_populate_platform and mask cpu_features down to HS_CPU_FEATURES_AVX2. That removes the AVX-512 bits, and it probably also drops the AVX512VBMI bit. If populating fails, Of returns nullopt, just as it does when compiling fails, and the caller goes without the prefilter. Find picks avx2_hs_scan or hs_scan the same way, so the compile and scan sides always agree. The alternatives are worse. Skipping the prefilter on AVX-512 machines throws away speed everywhere. Pinning a different library version is outside this code. The scratch comes from the same database, so it should need no change.

The test should put each match at every offset in a padded text of a few hundred bytes, well past 64. It should then require Find to report a place for each offset. I'll cover a plain ASCII a., an ASCII byte after a class, and Shift-JIS classes converted from UTF-8. The test is skipped when the build has no automaton.